When the main window sets up its globe, only `.lyr` layer files can be opened by name. Opening a shapefile or a MIF file through the main window does not work. The render command has the same gap. Users need these common GIS formats to load alongside layer files, and the globe configuration should make them available wherever it is used.

`ConfigureGlobe` today sets the cache capacity, options and text height. It registers no file readers. The render tool calls `RegisterLayerFileClasses` itself, so the readers are known only through whatever path calls that explicitly. Shapefile and MIF readers are never registered, so a `.shp` source cannot be resolved by name. I will add a single entry point that registers the layer file classes plus the SHP and MIF readers, and call it at the top of `ConfigureGlobe`. That way every globe the main window sets up gets them. I will also declare it in the header so other callers can reach it. Registration probably tolerates being repeated, but that still needs a check.

For the render command I will add the SHP and MIF registrations next to its existing layer-file call. Delegating it to the new helper instead would be cleaner, but I am keeping that command's setup as it is. The shapefile test should change from renaming a `.lyr` file to copying real `.shp`, `.shx` and `.dbf` data and opening it. It should then check that the save target is the sibling `.lyr`, that backup and replace succeed, that the source bytes stay unchanged, and that the object count survives.